Today the documentation screenshot of the editor is written at the end of the test that compares window pixels with an offscreen render. It captures only the bare parent window, so the picture shows a floating editor and not the editor as a user sees it inside a host application. The screenshot should instead show a realistic host window: a title strip plus the editor embedded in a panel with a margin around it. We also want a test proving the editor really appears at its place inside such a nested host, not only when it is a direct child of a plain parent.

Right now EditorX11Test.WindowPixelsEqualOffscreenRender does two jobs. It checks that the editor's X11 window matches an offscreen render pixel for pixel, and then, when TAVLO_EDITOR_SCREENSHOT is set, it grabs the kW by kH parent with XGetImage and saves it as a PNG through PxMemBitmap and PxSavePNG. The comment calls that image "the host's window with the editor," but the parent is just a plain window the size of the editor. Nothing shows that the editor lands correctly when it sits in a sub-window offset inside a larger host window, and that is the normal case in real hosts.

My plan is to close the pixel-comparison test right after its assertions and start a new test, EditorInsideHostWindow. It builds a host window through MakeParent that is kMargin wider on each side and has kTitle extra height on top plus kMargin at the bottom. Inside it goes a child panel at (kMargin, kTitle) with a dark background. A lighter strip kTitle-8 tall is filled across the top, and a title string is drawn with a GC, followed by XSync. The editor is then opened on the panel, not on the host. A separate test is better than stretching the existing one: the pixel-equality test stays focused on exact rendering, and this one checks placement plus producing the documentation picture.

For the placement check I take the panel's first child, which is the editor window, and sample a grid every 37 rows and 41 columns. At each point I compare the host pixel at the offset position with the child's own pixel at the same local position. Reading through the host proves that the editor is mapped, visible, and placed at the panel's origin, not at the host's corner. The expected count is the number of grid points, ceil(kH/37) times ceil(kW/41), written as (kH+36)/37 by (kW+40)/41 so it follows the loop bounds. Sampling keeps the test cheap compared with a full per-pixel pass, and the odd strides avoid lining up with regular patterns in the UI. I give it Settle(300) so the first paint lands before sampling.

The screenshot block moves into the new test and captures the whole host at kHostW by kHostH. The bitmap size and the loop bounds change to match, so the PNG includes the title strip and margins. The colours are given as raw pixel values, which assumes a TrueColor 24-bit visual. That is probably how the test display is set up, but it is worth confirming. A failure here would only change colours and would not affect the equality check, because both sides of that comparison are read back from the server.